The harness's key helpers are wider than they need to be. Two of them, the check for what a keypad key sends with NumLock off and the builder for the "  name  does" lines of Drapelle's keys, are declared in the shared header even though only this file's own code uses them. Every preview that includes the header sees them and might come to depend on them. I want them to be private to this file while the text of the keys help and the NumLock behaviour stay exactly as they are now. That keeps the public key interface to what previews actually call.

At present the header declares isKeypadWithNumLockOff and drapelleKeyLines, and this file defines both at namespace harness scope. isKeypadWithNumLockOff returns true for a non-extended code among 0x0C, 0x21–0x28, 0x2D and 0x2E. It is probably called by followNumLock, which sits just below it. drapelleKeyLines loops over kDrapelleKeys, pads each name to 12 characters and adds "  name does\n". As far as I can tell, its only caller is previewKeysHelp, which appends its result to a fixed NumLock paragraph. Neither function is exported for any reason I can find, so the header promises more than it needs to.

For isKeypadWithNumLockOff, I'll move the definition, with its comment, into the existing anonymous namespace next to findIn. It has to sit above followNumLock so the call still resolves without a declaration. For drapelleKeyLines I could do the same, but with one caller it reads better to put the loop inside previewKeysHelp. I'll build the help text in a std::string and append each padded line. That keeps the 12-column padding and the leading two spaces, so the output is byte-for-byte the same. The intro string is split in a different place in the source, but its concatenation is the same text, including the "\n" after "arrow". Both declarations and their comments come out of the header. kNumLockOffNote and the other declarations stay.

I still need to search the project for other callers of either function, such as other previews' --help code or tests. Any caller would break at compile time, and would then need the help text instead, or its own copy. A test should pin previewKeysHelp's exact output, including the padding of a name that is longer than 12 characters, where resize truncates. It should also confirm that followNumLock still flags, for example, a non-extended 0x26 arrow but ignores the extended one.